When a sync node is unreachable, the connections log gets the same "Moving from … to …", "Cant connect", "Reconnect..." and "Cant reconnect" lines over and over in a tight retry loop. This floods the stream and pushes useful lines out under its size limit. Identical repeated lines should be collapsed into a counted summary instead of being written every time.

In TNodeClient::UpdaterTerminated, when a chain fails over, I build "<name> Moving from X to Y: reason" and pass it straight to DoLog with TLogType::NONE in the connections folder. Nothing stops the identical text from being written on every failed cycle. The retry keeps going as long as the client runs, so a dead node fills the stream. The log stream can now collapse repeats through DoLogRepeated, which takes a key and a text and writes a line with a "(N times)" count. I use the full line as both key and text. That way lines with a different failed node, next node or reason stay separate. A coarser key such as the thread name would hide those changes.

The same treatment belongs in TSyncChain, on the connect-failure, reconnect and can't-reconnect lines, so the whole failover loop is covered. The type and folder stay the same as before. A test should log one line many times within a window and check that it comes out once with a count, while a line with different text still comes out on its own.